The plain data structs for stage lines and tokenised script lines still use the old Delphi-style naming: T-prefixed type names (TStringItem, TSharedLines) and capitalised fields (Text, Line, Content, Items, Count). This clashes with the lower-case field style that newer code in the project probably uses. Plain data structs should follow one convention. Class-like types such as TStringList and TfmMain keep their names. Behaviour must not change.

Today LoadStage builds a std::make_shared<TSharedLines>, reads the stage file into its Content, and appends TStringItem entries to Items. Each entry holds a string_view into that content and the line number. Runs of those items are then either handed to a block's list through Share or copied with Add, using item.Text and item.Line. The struct definitions live beside TStringList. TokenList has the same capitalised fields, and RunScript reads Item(i).Text and .Line. I want plain data aggregates to be named without the T prefix and to have lower-case members. So TStringItem becomes StringItem with text and line, and TSharedLines becomes SharedLines with content and items. TokenList keeps its name but gets line, unquoted, items and count. TStringList, TChara and TfmMain keep their names, because they are types with behaviour, not bare records.

This is a pure rename, so the work is making every use agree. That means the struct definitions, TStringList's Item, operator[], Share and Own, and its F-prefixed private members' types. It also covers Tokenise and TokenList::Insert, this loader, and RunScript, where the script alias is also renamed, from TScript to Script. Any other caller that touches these fields still needs a look, but the compiler catches every one I miss, since the old names disappear. Logic stays identical. Nothing changes in the run bookkeeping, the shared-array sharing, or the index error in Item. A test needs nothing new: the existing stage-loading and tokenising tests passing unchanged is the check.